Outside documents (JPK files, receipts, code lists) that declare entities are still parsed into a tree. The validator and the text readers later expand those entities without bound, so a small file can grow to gigabytes. Such documents should be refused before anything expands them, with a clear report line.

Today ReadOutsideMemory and ReadOutsideFile call xmlReadMemory or xmlReadIO with XML_PARSE_NONET added and NOENT, DTDLOAD, DTDATTR, DTDVALID and XINCLUDE removed. That stops anything outside the document from loading, but internal entities declared in the DOCTYPE still reach the tree. Code downstream, such as schema validation and the receipt text readers, expands them without bound. Two cases show this: one 100 KB entity referenced 20,000 times, and entities nested ten deep. None of the documents we handle ever declares an entity, so I refuse any declaration, general or parameter, internal or external. Trying to limit expansion is the other option, and it leaves the expansion in place.

I create my own parser context and set the SAX entityDecl callback to a handler that does three things. It adds the red Polish line with the entity name HTML-escaped, marks the context in _private, and calls xmlStopParser. Accepted then discards any document from a marked parse, and the reads switch to xmlCtxtReadMemory and xmlCtxtReadIO. The stop probably adds a second error of its own. Tests should expect exactly two errors with the refusal line first. They should cover both documents, memory and file reads, and several option sets, and check that a DOCTYPE with only an ELEMENT declaration still parses with no errors. Validation and the receipt page should also report the refusal. The header comment has to state the new contract.